When someone mails an error report and the details file sits in a folder whose name the system's ANSI code page cannot write (for example Cyrillic or Greek characters), the attachment path is currently converted to ANSI. Unwritable characters become '?', so the mail client cannot find the file. The attachment's path should keep its real name, so the file is still found and attached, or the user gets a clear error instead of a mail with a broken attachment.

Right now ErrorReportMail passes the attachment path through WideToAnsi, the same as the subject, body and recipient. TMapiMail.AttachmentPath is a std::string in the ANSI code page. That is fine for the texts, since Simple MAPI carries them in ANSI and a lost character only spoils the wording. A path is different: a '?' in place of a letter names a file that does not exist. So I am changing AttachmentPath to std::u16string and having ErrorReportMail store the UTF-16 path as it is. The other fields stay ANSI. Converting everything to wide would only help where the library has MAPISendMailW, and many clients only offer the ANSI entry.

SendMailViaMapi then has to choose how to pass the path. It uses MAPISendMailW when the library offers it. Without it, it falls back to the file's short path, named by its own file name. If there is no short path either, it raises ELumGeneralError instead of sending a wrong path. The header comment needs updating for both. In this test file, the existing expectations become u"" literals. I am adding an edge case that pins down that a path containing characters outside the code page, such as \u0416\u03A9, comes back unchanged. The send tests should cover the ANSI path still arriving byte for byte and the no-client case raising without recording anything.